Template rendering and expression evaluation require callers to build a separate index from the variable list before rendering a line or evaluating an expression. The fuzzer, tests and other callers should be able to pass the variable list directly, with no extra structure to build and keep alongside it.

Right now `render_template` builds a `VarIndex` from `variables` once and threads it through `render_line`, `eval_field`, the `ExprCursor` in the expression code, `eval_expr` and `num_var`. Every caller that renders one line or evaluates one expression on its own has to build an index first; the expression fuzzer keeps a static one next to its static list. I want all of these to take `const VarList&` and resolve names through `var_lookup` on the list itself. Then the second structure goes away instead of growing another constructor path or overload. The header comment must stop saying the variables are "indexed once for the whole template".

The risk is that lookups change meaning. Repeat fields, the pass number, missing repeat variables that stop a line, and the numeric lookup in `num_var` (`var_lookup` with `true`) must resolve exactly as before. Lookups probably become scans of the list, which is fine for template-sized lists, but I should still check. Tests should render a template with repeat fields and missing variables and confirm the output is unchanged. They should also evaluate expressions against a list directly.